The hub simulator's floor comes only from the seed, so nobody can promise what a demonstration will show. A given seed may have no two-head machine, no two-pallet machine, no machine whose operator is often away, and never a machine in rate mode, since every record reports cycle-time mode. I want a `--demo` option that always gives machine 2 two heads, machine 3 two pallets, machine 4 counted in rate mode and machine 6 often without its operator. Every other machine should behave exactly as it does with the seed alone, so existing expectations keep holding.

Today the HubModel constructor draws each machine's kind from `kindDraw`. Below 0.15 it gives two heads, below 0.3 two pallets, and otherwise a single station. Whether a demonstration shows those kinds is luck. In `finishStep`, outages come from `kInterruptions`, each with a fixed chance per cycle, so no operator is absent noticeably more than the rest. `changeJob` picks ideal cycles of 45 to 600 seconds, or 900 to 2400 for long jobs. Those are far too slow for a meaningful cycles-per-minute figure, and the record datagram always writes "1" for cycle-time mode.

The main constraint is that the demo floor must leave the other machines untouched. Every draw is keyed by machine index through `uniform(index, …)` and `draw(i)`. So I keep all the draws as they are, `kindDraw` and the long-job and ideal draws in `changeJob` included, and override the results only for the chosen indices. Skipping a draw for a demo machine would probably shift that machine's own later values. That stays local to the machine, but consuming the draws anyway is the simpler rule. For the rate-mode machine I draw the ordinary ideal first and then replace it with 6 to 15 seconds. Because that stays under 600, `minutesUnit` stays false. The machines at `kDemoRateMode` and `kDemoOutages` are forced to Single so their counts are easy to read.

For the often-unmanned machine, I add a flag in the private per-machine life state rather than in the public Machine. In `finishStep` the no-operator entry uses `kUnmannedChance`, 0.15, in place of its usual chance. The same value must be subtracted from `roll`, or the later interruptions' bands would shift wrongly. Machine also gets a public `rateMode`, which the datagram writes as "2" in field 23. `ModelSettings` gets `demo`, and the index constants go in the header. The command line gets `--demo` and its usage text.

A test should build a late-shift floor with and without demo on the same seed. It should check the forced kinds, and that the rate machine's max cycle is at most 20, field 23 is "2" and field 24 is at least 4. The outage machine must have the most no-operator seconds. Every other machine's datagram must match the plain floor's exactly.